When importing a Linux mem file, the import cannot tell a file that could not be read apart from a listing that was read fine but whose CR LF copy could not be written. The user should get a warning that says the copy could not be written, and the caller needs to know which of these failures happened.

Today convert_Linux reports only one thing through an optional bool: whether the listing was refused. Every other failure lands in the catch block and returns an empty string after the system-error box. That covers an unreadable file, an empty file, and a failed ReplaceFileOrThrow alike. So in mnuImportLinux_Click, a copy that could not be written falls through to the generic converted.empty() path, as if the file had never been read. I will replace the bool with an outcome enum that has four values: Converted, Unreadable, Refused and CopyNotMade. A second bool would also work, but it would allow combinations that make no sense.

Inside convert_Linux I will track a "failed" value. It starts as Unreadable and switches to CopyNotMade just before the write. The catch block then reports whichever stage was reached. Converted is reported only after the write succeeds. The caller gets a new branch for CopyNotMade with its own warning. The existing refusal test should check for Refused. A further test that blocks the copy's path would pin down CopyNotMade.